Two test fixtures build the same class of five pupils from identical copy-pasted code: the same names, the same marks for two assignments in subject 1 of period 1, and the same pupil and assignment counts. If that shared roster is changed in one place and not the other, the suites drift apart without anyone noticing. The roster should live in one shared test helper that both fixtures use. Every test should keep seeing exactly the same data as now.

Today each `Classe()` fixture declares an inline table of five pupils (Ana, Bea, Cid, Dan, Eve). It loops over the table to set `Nom`, `Prenom` and the two notes `Note(1, 1, 1)` and `Note(1, 1, 2)`, then calls `FixerNbEleves(e)` and `FixerNbDevoirs(1, 1, 2)`. The table mixes in "abs" and an empty mark on purpose, so it covers the edge cases the averaging and ranking tests rely on. Nothing about it is specific to either file. I'm moving that whole block, counts included, into one helper, `test::PlacerCinqEleves`, in a common test header. A shared base fixture would tie together suites that otherwise configure subjects and periods differently, so a free function that fills an existing `TClasse` is the lighter choice.

The helper must set everything the removed lines did, in the same order relative to later calls. In this file, code after the call sets Ana's birth date, Bea's subject-2 note, the subject-2 assignment count and the assignment comments. Those writes have to follow the helper so they aren't overwritten. The number of subjects and periods stays with each caller. Both files need the include, and the build probably needs the new header added to the test target. Then the existing expectations must pass unchanged, which shows the data is identical.